The arithmetic test suite includes a test for the modular-inverse solver. It pins details of the solver's result: the gcd, the Bézout coefficients, one exact coefficient value and the "gcd does not divide" outcome. Other test files are also being trimmed of narrow tests, so this one should go as well. The remaining Diophantine tests must keep passing unchanged.

The test `ElSolucionadorDelInversoDevuelveMcdYCoeficientes` calls `inverso(a, n, 1)` on several pairs: a swapped pair, {1, 1}, two values near the 32-bit limit, a negative `a`, and {17, 3120}. For each it checks that `mcd` is 1, that `sinSolucion` is unset and that `a*x + n*y == 1`. It also fixes `x` at −11 for (5, 28), and expects (13, 26) to report `SinSolucion::MCDNoDivide` with `mcd` 13. Much of this ties the test to the exact fields of the returned struct and to one particular coefficient. Finding an inverse is the Diophantine case ax + ny = 1, so the gcd and no-solution paths are probably already exercised by the `diofantica` tests that sit around it.

I'm removing the test outright instead of rewriting it. The surrounding tests, `DiofanticaAtrapaSusErrores` and `DiofanticaPasaElTiempoAgotadoDeEuclides`, stay as they are. Before dropping it, I still need to check two things. First, whether `inverso` is covered anywhere else, mainly the near-limit inputs and the negative `a`. Second, whether any fixture helper or include in this file was used only by this test, in which case it should go too.